Today a sound stops as soon as its last handle is released, so music started by a screen, such as the intro theme, cuts out the moment that screen closes. Music should be able to play on after the screen that started it goes, until it ends or is stopped alone, with its sound or with its group, or until the sound system shuts down. After that, nothing should keep the sound alive.

At present a TSoundInstance holds only a weak_ptr to its TSound. The sound's data keeps the instance alive, but nothing keeps the sound alive, so dropping the last handle stops playback. I could have callers keep the shared_ptr themselves, but the screen that starts the music is the one going away. So I let the instance hold a strong reference to its sound, set by a new HoldSoundUntilEnd. It is cleared on the main thread when the instance leaves mInstances: in Notify when the stream ends without a queued sound, and in StopInstance.

The risk is that the hold is the last reference. Dropping it inside StopInstance while the lock is held, or partway through StopAll, would destroy the sound mid-call. So StopInstance swaps the hold into a local that is declared before the lock, and StopAll pins itself with weak_from_this first. Notify relies on its `owner` reference.

Group stop and shutdown probably go through StopInstance as well, but that still needs a check. The test should cover a natural end, instance stop, sound stop, group stop and shutdown. Each time, both the sound and the instance must have expired afterwards, and no streams may remain. Without a hold, the sound should still stop when its last handle goes.